Importing results from a CSV or similar source is all-or-nothing and hard to inspect. A source that names a team outside the league, such as a cup opponent or a B team, blocks the whole import. Nothing tells the fan which names were only guessed from a name held inside another. A result written "2:2" in the source counts as a conflict with the league's "2:2p", and the dry run gives counts but never the lines it would change. Fans should be able to mark a name as "not our team" (on the command line as `--map NAME=-`) or skip unknown names. Guessed names should be reported, results should be compared by what they mean, and every change should be listed with the line it came from.

Today matchTeams looks at each name of the source in a fixed order. An exact team name wins, then the mapping (only values from 1 to the number of teams count), then a unique folded name, then containedTeam, which finds a team whose folded name sits inside the source's folded name. Whatever resolves goes into teamOf and everything else into unresolved. Besides the unresolved list, the caller only gets a plain QMap<QString,int> out of this, and planImport takes that map. So nothing downstream knows whether "HC Znojmo B" was matched exactly or guessed by containment. The guess is the risky case, and it is precisely the one the fan should be told about.

I'll record how each name was found as a NameMatch, one of Exact, Folded, Mapped and Guessed. matchTeams keeps a `how` map for every resolved name and a `guessed` list in the order names are first seen. A small guessedNames helper turns that list into "name → team" lines for both the CLI and the dialog. For names outside the league I'm reserving a mapping value, kForeignTeam = -1. A foreign mapping is checked only when no exact name matches, which keeps the existing rule that an exact league name wins over an old mapping. The name goes into `foreign` and not into unresolved. The CLI's --map accepts "-" for it, and the usage message has to mention that.

planImport now needs more than the team map. It has to know which names are foreign, and it needs `how` for each change it reports. So it should take the whole TeamMatching, together with a skipUnknown flag that turns unresolved names into skipped lines instead of a refusal. Its callers change with it: frmImport::replan passes `teams` directly, and the test builds a TeamMatching and fills in its teamOf. ImportPlan gets a `foreign` list for lines touching a foreign team and a `playoff` list for play-off games that have no fixture in the season. It also gets `changes`, one ImportChange per line that alters the league, with the source line number, round, slot, result, how the names matched and whether it is a conflict. That list drives a changeLine formatter such as "řádek 14 → 3. kolo  Sparta - Litvínov 3:1 (odhad jména)" so the dry run can print it. The CLI caps the printed list at kListedChanges and counts the rest.

Results should be compared through normaliseResult from the notation module instead of by raw string. That way "2:2" and "2:2p" count as the same result, and two lines of the source for one match refuse the import only when they really differ. A source with no single result is refused too, since an empty import almost certainly means a wrong column choice.

Edge cases I need to check: a name both exact and mapped to -1 stays the league team. Mapped values out of range still fall through to folding. A name seen twice is classified once, which needs a `seen` set now that it can land in several lists. Tests should pin down each NameMatch, foreign mapping with skipped lines, skipUnknown against refusal, normalised equality against a real duplicate conflict, the no-result refusal, and that `changes` keeps the source's order.